The desktop file chooser on Linux misbehaves depending on what the host does with child processes. If a host ignores SIGCHLD, or reaps every child itself, the chooser never notices that zenity or kdialog has finished, so the user's choice is never delivered. Closing the chooser may then signal a process id that now belongs to some unrelated process. If the host is killed while a chooser is open, the chooser program keeps running. The chooser should return its answer, close cleanly and reopen under any of these host behaviours, and it should end together with the host.

Today DesktopFileChooser starts the program with posix_spawn, with stdout going to a non-blocking pipe. Its timer drains the pipe and calls waitpid on the child with WNOHANG, and it treats the program as finished only when that call returns the child's id. The destructor sends SIGKILL to the child's id and then blocks in waitpid. All of this assumes the plug-in is the only thing collecting its children. A plug-in lives inside someone else's process, though. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the child at once and waitpid fails with ECHILD. If the host has its own handler looping over waitpid(-1), it takes the status first. In both cases the timer never sees the child end, so the answer is never given. The recorded pid is also stale by then, so the SIGKILL in the destructor can hit whatever process got that id next.

Installing our own SIGCHLD handler is not an option, because the process's signal disposition belongs to the host. I'd rather move the spawning and tracking into a separate ChildProgram class and let DesktopFileChooser keep only the timer and the answer. Where the system offers a process descriptor, the end of the program is learned from it and signals go through it. A descriptor cannot be recycled, so it cannot point at a different process. Without a descriptor, a child that can no longer be waited for counts as ended, and it is signalled only while we know it has not been collected. When the host has collected the child, its exit status is unknown, so hasFailed stays false and the printed output is still parsed. The program should also be tied to the life of the process that started it, so that it ends when the host dies. The chooser's start, timerCallback and destructor then reduce to calls on program, and the pipe, fcntl, spawn and wait includes go away.

A few edge cases need care. Output must be read once more after the end is detected, because the last bytes may arrive just as the program exits. Deleting the owner must end the program quickly even when the host reaps it in the same instant.

The test has to reproduce a hostile host without affecting the test process itself, so I will use death tests in the threadsafe style. Each death-test child sets SIGCHLD either to SIG_IGN or to a handler that loops waitpid(-1, WNOHANG) and preserves errno. To do that, ChooserFolder needs to accept a chosen folder instead of always creating a fresh one in the temp directory. The host folder is named after the parent test process, so the parent can find it afterwards. The host also marks every descriptor above stderr close-on-exec, so that a lingering sleep cannot keep the gtest harness's pipe open.

Inside the host, the test first gets an answer from a fake zenity. It then installs a seccomp filter that kills the process if kill() is called on that already-collected pid, which makes any stray signal to a recycled id a hard failure. Next it opens a sleep program, deletes the owner, and checks that the program ends within about two seconds. A process that is only a zombie also counts, since hasEnded looks for an empty cmdline. Finally it opens a chooser again and exits with that chooser still open.

Back in the parent, the test reads the last recorded pid for each host and checks that this program has ended as well. That shows the chooser dies with its host. The folders are deleted afterwards.